The test plug-in classes cannot yet exercise two scene behaviours we need to check. Tests have no render element class to create and add to a scene, so render element lifetime across save, load and deletion goes untested. TestObject also never registers a post-load callback, so tests cannot tell whether callbacks run only for objects the scene keeps or also for objects deleted during load. The test classes should support both cases.

Today the test module registers a single class, TestObject, a geometric object with one parameter block, a dialog template and a `live` counter. Its Load reads the note chunk and does nothing else. The scene code is changing so that the environment map and render elements are held through scene references. An object deleted at load should not take those targets with it, and its post-load callbacks should never fire. The new tests need a render element they can create by class ID through CreateInstance, find again in a saved buffer, and count. They also need an object that reports when its callback has run.

I'll add a second descriptor for a minimal TestElement, a ReferenceTarget with the render-element superclass and its own Class_ID and `live` counter, and register it in Register next to the existing class. It goes in as a function-local static so the once-per-process lambda keeps it alive. TestObject will derive from PostLoadCallback too. Load registers `this` at the start, and proc appends the object to a static postLoaded vector. A static record is better than a per-instance flag because deleted objects are gone by the time the test asserts, so only a record kept outside them can show that none of them ran. The callback must not dereference anything beyond `this`.

The header needs the new Class_ID extern, the class declarations and the static declarations. The tests should check that TestElement::live stays at the expected count after load and after DeleteMe. They should also check that postLoaded holds only the objects the scene kept. Since postLoaded is shared, each test probably has to clear it or compare against its size beforehand.